Building a test question pool over a wide scope makes a separate heap allocation for every distractor node, about twenty per item. That is a lot of small allocations. The nodes should come from larger blocks instead, and code that creates and frees them with new and delete must keep working unchanged.

Today selfTestChoice is a plain struct: a wxString text and a next pointer, linked in insertion order. Each node is made with new and freed with delete, so a pool over a wide scope, at about twenty choices per item, does one allocator round-trip per node. The need is fewer of those. I don't want to touch the callers that build and tear down the lists. A class-scoped operator new and a sized operator delete do this, because every existing new selfTestChoice and delete keeps its syntax and simply lands in a block allocator. The alternative is an explicit arena owned by the pool, which would mean rewriting every allocation and free site, and probably the pool teardown too.

I declare the operators in this header and add cstddef for std::size_t. The definitions go in a source file. The sized delete has to be noexcept, and it has to hand the slot back so later pools reuse it. It also has to cope with a size other than sizeof(selfTestChoice) if anyone ever derives from the struct, so I'll fall back to the global operators in that case. Tests should check that many nodes can be created, freed and created again, and that the wxString members destruct correctly.